Today there is no way in the program to see what a house file held before a command overwrote it, or which codes were in the door when a read or an upload ran. If a change turns out to be wrong, the only fix is to retype codes by hand. We want an "Előzmények" entry in the tools menu. It should list the earlier contents of a house and of its backup, along with what was in the door, newest first. It should compare a row with the file as it is now, or two rows with each other. It should put a chosen row back into the file in a way that can itself be undone. It should also work while an exchange is running.

The form builds its controllers in the constructor (RestoreHouse, Verify, CardFinder) and destroys them in reverse order in the destructor, because they refer to the widgets. The tools menu is made in buildMenu, where each action gets a name, a short hint and a longer help text, then a connect to its controller. The history feature needs the same place. I will own it as a unique_ptr member, build it after CardFinder, and reset it first in the destructor so it goes before the others. The header needs the member, a historyWindow() accessor and a historyAction() getter to match the existing pattern.

The window should not depend on Form1 directly, so I pass it what it needs. That is the house store (the only writer of house files), the form, the settings and the help mode. It also gets a few callbacks: ask for questions, filesInUse to know what is busy, and a default path. The default path is the shown house when one is loaded, and otherwise whatever is typed in Text2. It also gets a refresh callback for after a restore.

That refresh is the interesting part. When a restore writes a file, the open lists (List2, List3, and the apartment-transfer donor) must show the new contents. CardFinder already has exactly this logic as a private refillOpenLists, keyed on file names relative to its folder. I would rather not copy it. I will move it into houseview as refillOpenLists(Form1&, QStringList of full paths), because it only touches form state and houseview helpers. CardFinder then builds full paths from its folder and the emptied names and calls it. The history callback passes the single restored path. houseview then needs the apartmenttransfer include, and CardFinder can drop it. In the same spirit, the comparison rows move out of DifferencesWindow::showDifferences and the apartment-138 non-resident naming moves out of Verify, both into static helpers on DifferencesWindow. History can show differences in the same shape, with its own side words.

When the menu action fires, it calls torles() first, as other commands do, and then opens the window. The help text promises the window can be opened during an exchange. So opening must not be blocked by busy state, and filesInUse is presumably what keeps a restore off a file that is in use. Tests should check these things. Restoring the shown house refills List2 and keeps the selected row. Touching the backup refills List3 only when it reads as Valid. The donor list refreshes when its path matches. Paths are compared with sameFile, so different spellings of the same file still count. CardFinder's take-out should behave exactly as before.